Invoices ignore SVG logos. A company logo stored as an SVG data URL makes no logo appear in the header, because only PNG and JPEG are recognised. SVG logos should appear too, scaled to fit the same logo box as raster logos. The on-screen preview and the PDF must show the same image. Oversized logo data should still be refused up front, without being decoded.

Right now senderHeader calls readLogo on the sender's data URL. readLogo knows only the PNG and JPEG prefixes and reads the pixel size from the header bytes. senderHeader then works out the scale with min over 1.0, kLogoWidth / width and kLogoHeight / height, and passes the original data URL to canvas.picture. An SVG URL fails readLogo, so the logo is silently dropped. I want to move the sizing into logo_image as placeLogo(dataUrl, maxWidth, maxHeight). It returns the data URL to draw and the placed width and height. For PNG and JPEG it does exactly the scaling the header does today. For the "data:image/svg+xml;base64," prefix it base64-decodes the text and hands it to placeSvgLogo, in a new svg_logo unit.

The Picture item stays PNG or JPEG, so the PDF painter and the preview need no SVG support. The SVG is rasterised once, and every renderer gets the same bitmap. That means the returned data URL can differ from the input, which is why the header now draws logo->dataUrl and not sender.logo. Moving the Cairo handles and the PNG stream reader into a shared cairo_handles header probably serves that rasteriser. Before anything is decoded, placeLogo refuses data URLs longer than model::kMaxLogoBytes, and a bad base64 payload yields nullopt. The test sets an SVG logo and checks that the layout's Picture is a PNG that readLogo accepts. It then checks that pdfimages lists an image with exactly that PNG's pixel width and height.